Straightening should behave like a setting, not a stack of rotations. Today each new angle turns the picture as it already stands, so dragging to 3° and then 5° yields about 8° of turn with the quality loss of two resamplings. Going back to 0° does not return the unturned picture or its original file facts. Undo and redo should also bring back the angle a picture shows. Separately, a freshly pasted picture cannot be saved until it is edited, because Save stays disabled, even though the picture exists nowhere else yet.

Right now the document keeps only the edited picture and what its edits changed. push_undo records the pixels and the changes, restore puts both back, and replace_edited swaps in a result, clears redo and marks the document dirty. A straighten runs through the generic cancellable apply, which feeds document_.edited_picture() to the computation. So every angle turns the last result, not the picture before straightening. Nothing remembers which picture the angle applies to. Save is gated on dirty_ alone, and load_pasted goes through load, which sets dirty_ to false, so a paste starts with Save disabled.

I want the angle to be a pending setting over a base picture, the same way tone settings sit over the original. The document holds the picture before straightening, the angle, and what had changed up to that picture. A new angle turns that base picture. At 0° the session returns the base as is, and the document restores the earlier changes without the geometry flag, so a written file's orientation tag still matches. I could just store the angle and undo the previous rotation by turning back by the same amount. That still resamples twice and cannot recover the exact pixels, so I keep the base image.

The setting has to end whenever anything else happens. replace_edited clears it, so any other edit fixes the angle into the picture. load, clear and reset_edits clear it as well. replace_straightened captures changes_before first, either from the active setting or from the current changes, because it calls replace_edited, which wipes the setting. It then restores the result with the right change flags and installs the new setting. Undo snapshots carry the setting, so restoring a snapshot brings the angle back along with the pixels. fit_budget has to count the base image as held, and the history's byte counting should count each snapshot's base too, once per shared buffer. A straighten run's pictures share the base they turn, so they should not be counted twice. The edit session needs its own straighten entry point that reads picture_before_straightening() when the edit begins. It also needs an edit overload that takes a keep callback instead of hard-wiring replace_edited.

For the paste, I add a flag that load_pasted sets and load, clear and mark_saved reset. Save is then enabled when the document is dirty or holds an unsaved paste. I keep this separate from dirty_ so reset and undo logic keep their current meaning.

Tests should pin these down:
- 3° then 5° produces the same pixels as one 5° turn of the base.
- Returning to 0° gives back the base pixels and changes with no geometry flag.
- A non-straighten edit afterwards empties the setting, so the next angle turns the new picture.
- Undo and redo restore the angle.
- The budget counts the shared base once.
- Save is enabled right after a paste, disabled after mark_saved, and disabled after an ordinary load.